In TAdoNetRecordSet, PutTextValue and PutUtf8Text each repeat the same code for storing UTF-8 text into an 8-bit string field or the string heap. Any fix to that logic has to be made twice and can drift. This should live in one place, with stored results unchanged.

Today PutTextValue, for the 8-bit string case, converts UTF-16 to UTF-8 with Utf16ToUtf8Into. PutUtf8Text cuts its input with Utf8CutUnits to the declared length. After that, both run the same block. It picks a room of 65535 for dtHeapString, or Size minus 3 clamped at zero otherwise, and cuts with Utf8Cut. Then it either puts a NewStr pointer into dest or copies the bytes and writes a terminating zero, and finally calls StorePrefix with the byte count. The two copies differ only in variable names.

I'll move that tail into one protected member that takes already cut UTF-8 text, and call it from both places. Each caller keeps its own cut to the declared length, because one counts UTF-16 units and the other counts UTF-8 characters. Only the room cut is shared. Edge cases to keep are a zero or negative Size giving zero room, and dtGuid's fixed 38 units. Tests should check byte-for-byte output for both paths, covering heap and fixed-slot fields, multibyte characters at the cut boundary, and the length prefix.